The settings window's help for "Show duration in the tray while recording" is always the same, and on a tray that shows no label beside its icon it is wrong. The help should describe the tray actually in use, and update if the item moves to another tray while the window is open.

Right now SettingsScreen takes no arguments. show() either builds a bare window or raises the existing one, and makeAppearanceSettings() has nothing to tell it which tray the status item is in. So the duration toggle can only give one tooltip: "When disabled, the duration will be shown in the menu instead." On a tray without a label, such as the XEmbed tray, the duration goes to the menu and the tooltip whatever the setting is, so that help is false there. Reading showsTitle() once when the window opens is not enough, because the session item can move between a panel and the tray while the window stays open.

I'll give the constructor and show() an optional AnyPublisher<bool> and pass it on to makeAppearanceSettings(). The app passes the status item's showsTitlePublisher(). The argument defaults to nullopt, so existing callers and tests still build, and a window with no publisher should word the help for a tray that has a label. An open window keeps the publisher it was made with, and a second show() with another publisher is ignored. A test should drive a subject through false, true, false, true and check the tooltip each time. It should also check that show() returns the same window and that a window made without a publisher gets the label wording.